The API server still carries a request-level authorization helper that nothing appears to call any more, alongside other leftover helpers across the codebase. Dead code like this misleads readers about which entry point is really used, so it should go without changing behaviour.

ApiServer::authorize takes a QHttpServerRequest and reads the "authorization" header, falling back to "Authorization" when the first lookup is empty. It hands the value to authorizeValue with an out-parameter and records the key's last use through keyStore_->touchApiKey when one comes back. That makes it a thin wrapper around authorizeValue, which stays. As far as I can tell, the request handling now goes through authorizeValue directly, so the wrapper is probably unused. I delete both its definition and its declaration in the header, including the comment about recording last use. I don't redirect anything, and authorizeValue, roleAllows and the key store stay exactly as they are.

This is part of a wider tidy-up of unused helpers elsewhere. The real check is that the project and its tests still build and link with no remaining reference to authorize. The existing API tests should pass unchanged, because behaviour is not meant to move.